The record cache keeps each of its page slots in a separate heap buffer. Row reads land in no particular order, so lookups touch many scattered small pages and pay TLB misses on most of them. The key-offset table's probe array has the same access pattern and the same cost. I want both structures backed by huge pages, so that random reads of records and random probes of keys stop paying for address translation. A failure to get that memory should still surface as a failed read.

Right now RecordCache::load picks the slot at index % kPages. If that slot has no buffer yet, it allocates its own kPageSize buffer with make_unique<char[]>, then fills it with pread. Every slot is therefore a separate allocation somewhere on the heap. Because rows are read in no order, nearly every hit lands on a different small page, and so it misses the TLB. KeyOffsetTable's slots_ has the same problem: it is a plain std::vector<Key> probed by hash.

For the cache, I plan to reserve one contiguous slab of kPages * kPageSize through mapHugePages from core/huge_pages.h. I'll do that lazily at the first load, so a cache that never reads maps nothing. Page::bytes becomes a plain char* into the slab at slot * kPageSize. The slab is owned by a unique_ptr with an Unmap deleter that calls unmapHugePages with the same size. I'm not giving each page its own mapping, because per-slot mappings would waste most of every huge page. If the mapping fails, load returns nullptr, and callers already treat that as a read error. The slot's index is set to UINT64_MAX before the read, so a partial read still leaves the slot empty.

Every place that used bytes.get() now uses the raw pointer: the pread in load, the memcpy in read and the update in wrote. For the table, I'll alias Slots as a vector with HugePageAllocator<Key>. The build lambda, the swap in build, and clear() all need to use that type, or the swaps won't compile. Tests should pin down four things: reads that span page boundaries, a short final page, a write that updates a cached page, and a slot being reused after an index collision.